The SQL layer reads only single-table SELECT statements, so a facade user who calls execute with INSERT, UPDATE or DELETE gets a parse refusal and cannot change rows through SQL at all. I want execute to take those three row-changing statements on one table, with constant values, an optional column list for INSERT and an optional WHERE for UPDATE and DELETE. Each statement should either apply fully or leave every row as it was. Text holding a second statement after the semicolon must be refused. Without this, anything built on the facade that writes data through SQL cannot work.

Today the header offers parseSelect and parseCondition and one statement struct, SelectStatement. The header comment describes only the SELECT form. The parser's entry for a whole text is select(), which checks select-list qualifiers against the table only after finish(). There is no way to express INSERT, UPDATE or DELETE, so the connection's execute can only ever run a read.

My plan is to add InsertStatement, UpdateStatement and DeleteStatement beside SelectStatement and join all four in a std::variant named Statement. The entry point for it is parseStatement, which dispatches on the first keyword. I prefer the variant to growing SelectStatement or adding a class hierarchy because the kinds share little beyond a table name. A variant also lets the connection visit them without casts, and parseSelect stays as it is for existing callers. Values are plain Value constants. Expressions in SET are refused outright, rather than half-supported, with a specific message when the text after "=" looks like a column or a function call. INSERT INTO ... SELECT gets its own refusal. The qualifier check that select() does inline becomes shared, so UPDATE and DELETE WHERE clauses reject columns of other tables the same way.

The edge cases are these. An INSERT whose column list and value list differ in length is refused. Without a column list, the values go in position order. A bare DELETE with "*" is accepted. A comma after the table name in UPDATE or DELETE is reported as more than one table. finish() keeps refusing anything after the optional ";".

On the connection side, UPDATE and DELETE should not scan every row when the WHERE pins a key. keyEqualities only helps when the whole WHERE is equalities. So I'll add narrowingEqualities: the column = constant terms of the top-level AND chain whose constant matches the column's kind. A lookup by those terms narrows the candidates, and matches() still makes the final decision. The connection then converts each constant to its column type, runs one transaction per statement and maps refusals to errors. A test on a keyed parent table and a child table with an enforced relationship should check the rows left by each form and each literal kind. It should also confirm that failures (a bad fit, a duplicate key, a broken relationship, a second statement, a bad WHERE) change nothing, and that the file reads back clean.